When the shell gets SIGTERM or SIGINT, it only ends the main loop. It does not go through the same quit path as the tray's "退出" item. So a second termination request, sent while the first one is still waiting for a stubborn knowledge-base sidecar to stop, does not end the process at once the way a second tray quit does. An outside termination request should behave exactly like the tray's quit, including the immediate exit on the second request.

Today the glib signal handler installed with g_unix_signal_add for SIGTERM and SIGINT casts its data to the AppShell and calls request_exit(0). The tray's quit does something else: it spawns cleanup_and_exit(state, fx) on the task runner, and that path ends the process right away if a second quit arrives while the first still waits for a sidecar. Because the signal goes through request_exit, it skips that logic. A second SIGTERM during a blocked kb stop probably just asks the loop to exit again and has no further effect.

The simplest fix is to have one quit action that both sources share. I'll pull the tray's lambda out into a std::function<void()> named quit, declared before the TrayController. I'll pass it as the tray's .quit and also give its address as the signal handler's data. The handler then calls it through the pointer to the std::function. quit has to outlive both signal sources. It is a local declared earlier than term_source and int_source in the same scope, so that holds as long as the sources are removed before run returns, which I still need to check. The handler returns G_SOURCE_CONTINUE, so repeated signals keep arriving, and that is what makes the second request work. The old comment about signals ending the loop normally no longer fits, so it moves to describe the shared quit.

For tests, I'll turn the existing e2e case into a helper that takes the quit action. It runs once with tray clicks and once with kill(pid, SIGTERM). It checks that the first quit waits on the service that ignores SIGTERM, that the second ends the process with status 0 within a few seconds, and that the sidecars are gone.